When a project is saved and reopened, the plugin instance comes back with only its current sound. The Undo history built up during the session is lost, so the user cannot step back to earlier sounds. The saved state should carry the history and where the current sound sits in it. Projects saved before this must still load.

Today `writeStateChunk` stores a copy of the parameter tree's state. It adds the patch text, the melody text and, when there is a preview, the five kit values. `readStateChunk` rebuilds a single patch, melody and kit from that, with field-by-field fallbacks: the kit code falls back to the patch code, the style to the patch style clamped to 0–3, and the version to the first kit version. Nothing about the instance's history is written, so it cannot come back. I want to save the history as one child element of the parameters' tree, with one element per step holding the same attributes a single sound uses. To do that, I am pulling the per-sound reading and writing out into helpers shared by the top-level sound and every step. That reuse also gives old steps the same fallbacks, which is better than inventing a separate format for history.

`RestoredState` gains the list of steps, oldest first, plus the position of the current one. The history argument to `writeStateChunk` defaults to null, so existing callers keep compiling. The processor still needs to pass its history in and to restore it on load. Chunks without history children must load with an empty history and position 0. A stored position past the end should probably be clamped. Tests should round-trip a history and its position, load an old chunk with none, and check that a step missing its kit values falls back the same way as the top-level sound.